The fake Ollama runner's time formatting does not build on Windows. Rfc3339Nano relies on localtime_r and the tm_gmtoff field, and the RFC 3339 parser elsewhere uses timegm. None of these exist there. The goal is for the fake's time formatting and parsing to compile and behave the same on every platform. Times should still print as Go marshals them in the local zone: a "Z" suffix for UTC, otherwise a signed hours:minutes offset. This matters because the test fakes need to run on Windows as well as POSIX.

Rfc3339Nano turns the Unix seconds into local calendar parts with localtime_r. It prints them with strftime, appends the trimmed nanosecond fraction, and takes the zone offset from local.tm_gmtoff. Both localtime_r and tm_gmtoff are POSIX-only. The parser in another file also calls timegm, which Windows lacks. So I need a portable way to get local parts and a portable way to turn civil parts back into seconds treated as UTC.

For the parts I'll use std::localtime. Its returned pointer refers to process-wide storage, so I'll guard the call with a function-local static mutex and copy the struct out while holding the lock. If it returns null, I leave the zeroed tm in place. That mutex only serialises calls made through this function, not every localtime caller in the process.

For the offset, the trick is to read the local parts as if they were UTC and subtract the real seconds. The difference is the zone offset, including half-hour zones like St. John's -03:30. To do that I'll add UtcSecondsOf, a days-from-civil computation. It counts 400-year eras from March 1st so leap days fall at the end of the shifted year. It also handles negative years by flooring the era. The function gets declared in the header so the parser can replace timegm with it too. I'm choosing this over _mkgmtime/_gmtime_s #ifdefs because one pure function is easier to test and works identically everywhere.

The old test set TZ with setenv and tzset, which isn't portable either. I'll replace it with direct checks of UtcSecondsOf: the epoch, 1'700'000'000, the 2024 leap day, the 2000-03-01 era boundary, and one second before the epoch giving -1.